The mmCIF line reader scans lines byte by byte, 16 or 32 bytes at a time, but it cannot use 64-byte AVX-512 scanning on processors that support it. Add that width as a selectable scan, check that it gives the same rows as the others, and prefer it when available.

This file is probably a fuzz or consistency harness. Today compare_scans gets the rows from the byte-by-byte scan. It then tries the sse2 and avx2 scans and aborts if either one returns rows that differ. After that it restores the widest scan the machine has, trying avx2 first and then sse2. I am adding an avx512 value to line_scan, which means 64 bytes at a time. Once it exists, this harness has to compare it as well, or a wrong 64-byte scanner would go unnoticed here.

The loop gets avx512 as a third scan to check. A scan that rows_scanned reports as unavailable gives an empty optional, which is skipped, so machines without AVX-512 still pass. The restore chain has to try avx512 first, because the reader is meant to use the widest scan the processor has. The unit test, the cif_rows --scan option and its usage text need avx512 added in the same way. The test should pin down that every scan the machine supports gives the same rows as bytes.